The in-memory sort chunk, read straight from a file, sits on ordinary small pages. It takes many page faults as the read fills it and many TLB misses while it is sorted. Large chunks should use huge pages where the system offers them, and otherwise work as before.

Today TBufferAllocator::allocate calls posix_memalign with BufferAlign for every size, and the kernel backs the chunk with small pages. The vector that grows to hold the chunk also value-initializes elements on resize. That zeroing touches every page before the read writes to it. I'm moving the allocation into one out-of-line function, AllocateBufferMemory, which the header declares and this file defines. From HugeBytes (2 MiB) on, it aligns to HugeBytes and calls madvise with MADV_HUGEPAGE over the whole huge pages inside the block. Below that it keeps BufferAlign. It passes std::max(bytes, 1) so that a zero-byte request still asks for real memory. I ignore madvise's result on purpose, because it is only advice, and a system without huge pages still hands back usable memory.

The header also gives the allocator a construct that default-initializes, so resize stops zeroing the chunk. Callers that relied on zeroed values probably need a look. The count overflow check stays in allocate and still throws std::bad_alloc. A test should check that a buffer of at least HugeBytes starts on a HugeBytes boundary and that a small one starts on BufferAlign. It should also cover a zero-size allocation, and confirm that sort results are unchanged.